When a DIB cannot be converted to RGB pixels, changing its colour depth or turning it into a device bitmap still goes ahead with no pixel data. It may read bad memory or produce garbage. Both operations should fail cleanly in that case and report the failure.

Right now convertDibDepth calls toRgb(dib) and builds an RgbImage straight from pixels.data(). It then passes that to trueColorDib or reduceToPalette, and those probably expect width times height entries. dibToDeviceBitmap likewise copies rgb.size() elements into the device bitmap's bits with memcpy, and that assumes rgb matches the bitmap's dimensions. toRgb probably returns an empty vector when it cannot decode a DIB, for example an unsupported bpp or a malformed header. Nothing here checks for that, so an empty result turns into a null data pointer or a bitmap that is never filled.

The fix is to test for emptiness right after each toRgb call. convertDibDepth then returns 0, which matches its HGLOBAL failure value. dibToDeviceBitmap returns false before it touches the palette, and newBitmap, which I take to be an owning wrapper, cleans up. Checking emptiness is the minimal guard. A full size check against width and height would be stricter, but only if toRgb can return a partial result, and that still needs a look. Tests should feed a DIB that toRgb rejects and confirm that 0 and false are returned.